A test recording or pre-test video cannot start when the subject's folder does not exist yet. The temporary video then goes nowhere, so the recording is lost. The leftover clean-up also decides whose files are whose by this machine's host name with everything but Latin letters and digits dropped. Two stations with Cyrillic names, or names that differ only in such characters, end up with the same prefix, and one can delete a video the other is still recording. A recording's file should be made together with every folder it needs. Leftovers should be recognised by their writer, the same way as other interrupted writes.

Today the TemporaryVideo constructor calls mkdir on the media folder only when it is not already a directory. That makes one level and no parents, so a media folder under a missing subject folder is never created. The test confirms this: a video made before the subjects folder exists has an empty whereNow. Names are built from prefixOf, which adds the host with non-alphanumerics stripped, then the pid and a random part. removeLeftovers matches that pattern, takes a flock and unlinks. A host made only of Cyrillic letters strips to nothing, so every such station shares one prefix. On a shared folder, where another station's locks may not be visible here, its live recording looks like a leftover.

I want the constructor to use mkpath, so the whole chain of folders is made. Names should carry TemporaryName::ownerMark() instead of the stripped host and the pid. Deciding what is a leftover then belongs with the existing sweep of interrupted whole-file writes, and TemporaryVideo only answers through leftoverOf. One mechanism then covers subject files, recovery files and videos, and the host handling is done once. I could widen the stripping regex instead, but that still squeezes hosts into a lossy form and keeps two separate sweeps. Videos named the old way still exist on disks, so an oldPrefix that rebuilds the previous form is probably needed to keep recognising them. I still need to check how leftoverOf treats those.

Callers should not each build the media folder path and kind themselves, so InspectionMedia gains tempVideoPath and tempPreTestVideoPath, returning unique_ptrs. The pre-test dock window's onStartRecord switches to the pre-test helper. The test recording's start code probably needs the same look.

In this test, the "nothing made" case flips: the first video must now exist, with the subject's folder made above it. Names must still be distinct across two test videos and a pre-test one, hidden, ending in .avi, inside the media folder, and still containing the application pid, which the owner mark presumably keeps. A held video must still be found after its folder is renamed. The removeLeftovers checks leave this test, because that function goes away. The sweep's cases, such as killed writes, other hosts' files, Cyrillic and 64-byte hosts, 0777 disks and 255-byte names, are covered by the whole-file test's leftover cases instead.